Each top-level form (the label print-range dialog, the import window, the params window, the sortation start window) carries its own copy of the same end-of-program bookkeeping: an end handler, an ended flag and an exit status. It also has its own copy of the load-show-exec startup sequence. These copies can drift apart. The program-end behaviour should live in one place that every form uses the same way, with each form's outward behaviour unchanged.

Today PrintRangeDialog stores `ended_`, `exitStatus_` and `endHandler_` itself. It exposes `setEndHandler`, `programEnded` and `exitStatus`, and has a private `endProgram(int)`. That method returns if the program has already ended, otherwise records the status and calls the handler once. `runMistrel` wires the handler to `QCoreApplication::exit` and returns the stored status if `Form_Load` fails. Otherwise it shows the form activated and runs `QApplication::exec`. ImportWindow, ParamsWindow and StartWindow repeat this nearly word for word. StartWindow also hides itself before calling the handler.

I'm moving all of it into a shared `platform::ProgramEnd` base. Forms inherit from it beside QWidget, and `platform::runForm` replaces each hand-written run function. StartWindow's hide becomes an overridable `endingProgram` hook rather than a reason to keep a separate copy. Because StartWindow's `endProgram` is called from RunWindow, it stays public there through a using-declaration.

In this dialog, `cmdOK_Click` now checks `programEnded()` instead of `ended_`. The `Form_Load` failure path still calls `endProgram(1)` and returns false. `runForm` must return the exit status without entering the event loop in that case. Tests should pin down three things: the handler fires exactly once even if `endProgram` is called twice; a failed load returns status 1; and closing the dialog ends with status 0.